When a checkout runs under a retest limit, nothing checks after identification whether the reader has already used up its allowed retests. The check needs to happen for every reader, whether the run comes from the command-line tool or from the station window. A reader over the limit should be refused and sent for repair first.

The runner header (CheckoutRunner, probably) holds the options, observer, trace maker, open-failure wording and sinks. It has nothing that can answer the retest question. ReaderCheckout is getting a RetestGate pointer and a retestRefusal step after identification, and checkReader builds a ReaderCheckout for each reader. So the runner has to keep the gate and pass it along. I'm giving it a plain, non-owning RetestGate pointer that defaults to nullptr, with a setter, and only a forward declaration of the class in the header. It follows the same lifetime rule as the sinks: the gate must outlive the runner's work.

I chose a nullable pointer over a reference because there may be no gate. The CLI only builds one when a retest limit is set and a records location exists. StationSetup's retestGate field defaults to null. When the gate is null, ReaderCheckout records that the limit could not be checked. A test should confirm that the runner hands the same gate to each reader's checkout. It should also confirm that a refusal turns into the Refused exit code.